When the analysis can read only part of a sentence, its Tamil is still written, and the run counts it as a clean translation. The run's tally should count such partly read sentences so they are not reported as clean. The scripted test double needs to be able to produce such a sentence, so tests can check the count.

Today the run tracks only sentences given up. That flag is cleared at the start of each top-level sentence in Traan, and NotTranslated is bumped when the answer comes back empty with that flag set. A sentence whose clause leaves words in no constituent, or has no verb, still yields text and so passes as clean. I am adding a parallel flag on the run. It is handed to the clause phase through ClausePhaseEnv, cleared alongside SentenceGivenUp when ReturnTo is false, and counted only when the answer is non-empty. That keeps it apart from given-up sentences, and nested calls do not count twice.

In the test double ScriptedSentences, a sentence holding "muddle" should set the flag and still return "<sentence>". The "xyzzy" check runs first, so a sentence holding both words is only given up. The class comment needs to describe the new case. A test should show that one muddle sentence in a text gives a count of one, and that an ordinary sentence after it does not inherit the flag.